Changing a table's index while a range is active keeps the range, even though the range's start and end values belong to the fields of the old order. Under the new order the rows shown are wrong. Switching to a different order should end the range. Re-selecting the same order should keep it.

Today setIndexName builds the new ORDER BY string from the key columns plus rowid. It stores that in d->orderBy and clears findStmts, but it does not touch the range state. So rangeActive, rangeStart and rangeEnd survive an order change. The range values, such as "12" to "21", were meant for the old index's leading field. Applied to ixNome's fields they select an arbitrary slice. I'll end the range inside setIndexName only when the table was active, a range is set, and the computed order differs from d->orderBy. Comparing the built order string rather than the index name means that setting the same index again, or another name that yields the same order, keeps the range. I'll also update the header comment to say a range ends with its order.

The test should set a range on the current order, switch to ixNome, and expect all 6 records back. Then, already on ixNome, it should set a range and call setIndexName("ixNome") again, and expect the range to hold at 3 records.